Every command call copies its argument JSON into the task that runs it, even though the caller's string is no longer needed. Those arguments can be as large as the bridge's body limit, so the extra copy wastes memory and time on big calls. The arguments should travel with the task without being duplicated.

Right now Dispatcher::dispatch takes args_json by const reference. The task lambda captures it by value, so each call allocates and copies the whole argument string once more before submitting to main_ or the other queue. The guard is already shared and the registration is a pointer, so the string is the only heavy thing copied. I want to take args_json by value and move-capture it into the lambda. Callers that pass an rvalue then pay no copy at all, and callers holding an lvalue pay one copy at the call, the same as today.

The declaration in the header has to change to match. I'll add a note there that the arguments are moved because of their size. Call sites that pass a temporary or std::move should be checked so they actually benefit. The convenience waiting wrapper probably forwards to dispatch too and may want the same by-value parameter; that still needs a look. run_call still receives the string by reference inside the task, and dispatch still returns false for an unknown name before args_json is moved into the task. A test should pin down that args reach run_call intact for both main-mode and other-mode commands.